Several source files, this one included, have log calls and expressions that run past the project's line-length limit, and some include blocks are out of order. That makes the files noisy under the formatter. The wanted outcome is that they conform to the formatting style, with no change in behaviour.

In AudioDecoder::in, the CCXX_LOG trace call that reports the byte count and data pointer sits on one line that is longer than the column limit the rest of the code seems to follow. Other files have the same problem. Their CCXX_LOG calls, stream expressions and casts are too long. Some of them also list "riff/chunk_body_scope.h" ahead of the ccxx headers instead of in alphabetical order. I will wrap the call after the size argument and align the continuation under the first argument, which is the formatter's usual style.

The format string, the casts and the order of arguments stay exactly as they are. The in(data, size, &consumed) call and the later "bump buffer" trace call also stay untouched. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.